Number cells in the Excel workbooks we save carry noise digits. A money figure such as 98423.85 lands in the file as 98423.85000000001, and 0.07 as 0.07000000000000001. Anyone who opens the sheet, or any tool that reads the raw values, sees these long tails, which look wrong on payroll and money reports. Each number should be stored with the fewest decimal digits that still read back as exactly the same value: 98423.85, 0.07, -7.1, and 42 for whole numbers. Saved workbooks must still open and read back correctly.

The workbook writer probably formats numeric cell values with 16 significant digits. That is precise enough to round-trip most doubles, but it is not the shortest form. The double nearest 98423.85 sits a little above it, and at 16 digits the tail rounds up to ...01. Going to 17 digits would only make this worse. I still need to find exactly where the sheet XML gets its value text. I expect one formatting call for the cell's text inside the v element.

The fix I want is shortest round-trip output, of the kind std::to_chars gives for a double with no precision argument. It yields the fewest digits that parse back to the same bits, so 98423.85 stays 98423.85 and nothing is lost. Two alternatives are tempting but wrong. Rounding to two decimals would corrupt any cell that is not money, such as rates and factors. Dropping to 15 significant digits would hide the noise here but fail to round-trip some values. Whole numbers should come out as 42, with no trailing ".0". Negatives keep their sign. A large figure with cents, like 123456789012.34, needs all its digits.

Very large or very tiny magnitudes may come out in exponent form. I should check that the reader in this project, and spreadsheet programs, accept that in a v element. I think they do, but it deserves a look. The change only touches numeric cells. String cells, which carry a t attribute, are not affected.

The test should look at the stored text with a reader that is independent of our own code, so it cannot pass just because writer and reader agree on a bad format. I'll run python3 through popen, open the file with zipfile and ElementTree, and print "A5=98423.85"-style lines for each cell that has a v element and no t attribute, in sheet order. The path gets single quotes so spaces survive. If python3 is missing, the vector comes back empty and the comparison fails loudly instead of passing. The cases are 98423.85, 0.07, 1500.75, -7.1, 123456789012.34 and 42, written into column A of rows 1 to 6, saved as Dinero.xlsx, and compared against the exact expected strings. As a last check, readXlsx opens the same file with no error, and cell 1,1 reads back as "98423.85". That needs the string and vector headers.